On the grand staff, the Range choice in the practice panel goes no further than three ledger lines. A single clef's staff already lets you practise up to four. Players who read both staves also want notes up to four ledger lines above the treble staff and below the bass staff. Please add that choice for the grand staff, and explain in the Range control what it covers. A single clef's Range list should look as it does now, and its choices should behave as before.

The Range combo's first row means "as far as the staff is drawn". `arrange` relabels that row "Up to 4 ledger lines" on a single clef and "Up to 3 ledger lines" on the grand staff. It also hides `RangeThreeRow` on the grand staff, since that row would repeat the first. `rangeRowOf` normally maps a noteRange to row noteRange + 1. On the grand staff it folds noteRange 3 (`RangeThreeRow - 1`) into row 0. Nothing offers four on the grand staff, because its first row stops at three.

I'll append an "Up to 4 ledger lines" item as `RangeFourRow`, at 5, and give the combo a tooltip. The four-line row needs the opposite treatment to the three-line row. It is hidden on a single clef, where the first row already means four, and shown on the grand staff. `rangeRowOf` then folds whichever count equals the drawn extent into row 0: noteRange 4 on a single clef, noteRange 3 on the grand staff. A chosen four kept on the grand staff should land on row 0 after a switch to a single clef, not on a hidden row.

The panel alone isn't enough. The grand staff is drawn only to three ledger lines, so the fourth probably comes from the sprites that came with the single clefs. The run setup and the Start button must refuse four ledger lines when the sprite pack lacks them, and give a reason. The note generator must also reach the space beyond the fourth line on the outer sides. A test should pin down several things. On treble, choosing row 5 shows "Up to 4 ledger lines", stores noteRange 4 and leaves Start enabled. Switching to alto then selects row 0.